After a database reset, the new index numbers clients from the start again. Old client files then block new or imported clients, which fail outright. Resetting should set the clients' files aside with the old database. Any file still in a new client's place should go into the backups rather than stop the user.

Today `backupPathFor` only takes a database path and derives the folder itself. `moveAside` works around this by pretending its file already sits inside the backups folder. `backupPathFor` then takes that file's folder and appends "backups" again, so the copy probably lands one level too deep. I want the folder and the file name given separately. So I'm splitting the naming logic into `backupPathIn(folder, fileName, moment)` and declaring it in this header. `backupPathFor` becomes a thin wrapper over it. The "-2", "-3" collision loop and the timestamp format stay as they are.

With that in place, `newClient` and `importClient` can move a stray file aside into the database's backups folder instead of throwing when the path exists. `resetDatabase` renames the clients folder under the same suffix as the kept database. If the clients folder's rename fails, it puts the database back; if copying the seed fails, it puts both back. Tests should pin down that the clients folder ends up under the database's suffix, and that a second reset in the same second still keeps both earlier copies.